The transfer of rows from the tablet to the main database is cut into pieces so the cycle's thread is never held too long. Today a piece's size is judged by wall-clock time only. When a slow commit lets the wait turn the events, that time counts as if the thread were held, so piece sizes shrink for no reason. Sizes also move only by doubling or halving, which swings too far. The size should follow the real pace of the last piece and ignore time spent turning.

Right now transferSome times the whole piece from start to end. If that is under kTransferPiece and the piece was full, it doubles rows, up to kMostTransferRows. If it is over twice kTransferPiece, it halves rows, down to kLeastTransferRows. A commit that waits past the turn threshold runs the turn, which handles events on the same thread. That time is real wall-clock time, but the relay work was not blocking anything while it passed. Counting it makes a slow commit look like slow work, so rows shrink and more commits follow, which makes things worse.

I need each connection to report how long its commits spent turning. The connection starts timing at the first turn of a commit and adds the time when the commit lands. I track this with a guard that records the start point once and adds the elapsed time in its destructor. That way it is counted even when the commit fails. transferSome reads the sum for the tablet and main connections before and after the piece and subtracts the difference from the elapsed time. From the remaining time I compute a pace: how many rows would fill kTransferPiece. I floor the time at 1 ms so a very fast piece does not divide by zero or give a huge number. The next size moves toward that pace, but only to between half and one and a half times the current rows, and stays within the least and most bounds. This damps swings better than doubling and halving.

A short piece that only drained the queue says nothing about growing, so I adjust only when the piece was full or the pace calls for fewer rows. The connection test should check that after a commit held for about 300 ms, turnedFor reports roughly that amount, within loose bounds.